When I redirect the chat REPL's standard output to a file or pipe, the transcript is incomplete. The answers are there, but the banner, the session line (with the session id) and the closing "bye" go to standard error. So do the editor's warnings and the line feed after Ctrl-D. I want these lines on standard output together with the answers, so a captured session reads as one coherent record. The plain loop's prompts should stay on standard error, and the line editor should keep drawing on the terminal.

Right now `run_chat_repl` writes the banner, the "session … — type /help …" line and the final "bye" through `console.err`. `editor_loop` does the same for the "line editor unavailable" warning, the bare "\n" on `Kind::End` and the "[input error]" message. Only the answers reach `console.out`. Anyone who sends stdout to a file gets answers with no banner, no session id and no farewell. The split was simply a choice about where these lines go, and it is the wrong one for capturing a session.

The fix is to switch each of these calls from `console.err` to `console.out`, keeping the painting and formatting as they are. I am deliberately not touching the plain loop's prompts or whatever repl.h routes to stderr. Prompts in the output would pollute a piped transcript, and the new expectation is that piped stderr holds exactly "\nMy agent> \nMy agent> \n". The "line editor unavailable" fallback still prints its warning to stdout before falling through to the plain loop. The header comment describing which stream gets what has to be rewritten to match.

Tests need updating. The piped ChatCommand test should find the banner at the start of stdout, then the session line, "echo: hello" and "bye" in order, with stderr reduced to the prompts and the end-of-input line feed. The AgainstServe piped test should look for "session sess_" and the trailing "bye" in `r.out`. A new tmux test should run with stdout redirected to a file and press Ctrl-D. It should check that the file holds the banner, the session line, the Ctrl-D line feed and "bye", and that "bye" no longer appears on the screen.